Reading the slot code is awkward. A voice line's slot container is called `slots`, and so is its accessor. That gives calls like `line.slots.slots()`, and locals get shadowed with yet another `slots`. I want the member and accessor named so each call reads once and means one thing, with no change in behaviour.

`VoiceLineLayout` holds a `SlotList` member named `slots`, and `SlotList` exposes its vector through a `slots()` accessor. Many callers therefore write `lines[i].slots.slots()`. This happens in the equal-bar spreading, note placement, the first-pass tests and the test helpers `headPositions` and `slotWith`. Some of those places also bind the result to a local called `slots`, which stacks a third meaning on the same word. I am renaming the member to `slotList` and the accessor to `all()`. The private `slots_` vector can keep its name because nothing outside the class sees it. The `at` and `find` methods already read fine and stay as they are.

This is a pure rename. The compiler catches every missed call site, so I just follow the errors through the build and the tests. Locals named `slots` become `referenceSlots` or `lineSlots`, so they no longer echo the old accessor. The existing first-pass tests cover this already, because they must compile and pass unchanged in what they assert.